The percentile stretch of a band is found in one process only. The code reads every line of the scene, pass after pass, inside a single private routine. When a job's windows of lines are shared out among the processes of a cluster, those processes cannot each count their part and combine the results. Each pass of the percentile search should be splittable across processes and merged back, and the result must match the single-process one exactly.

Today TakePercentileStretch does the whole search in one place. It builds a RankFinder whose key bits and lowest value depend on the data type and scaling. A local lambda reads the band strip by strip over all lines, skips excluded and nodata pixels, and adds them. It refuses with the all-nodata reason when nothing is counted, then computes the percentile places and loops passes until done. Nothing between these steps is reachable from outside, so a distributed driver has no way in.

I'll split it into public steps. NewPercentileFinder makes the finder. CountPercentileLines counts a window given by first and count, clamped to the band's lines, with the buffer sized to the smaller of a strip and the window. RankPercentileFinder applies the count check and picks ranks. TakePercentilesFound builds the stretch. The place computation moves into a private PlacesOfPercentiles so that ranking and taking can both use it. TakePercentileStretch then just chains these steps. I'm splitting the existing routine rather than writing a parallel distributed version, so the single-process path and the shared path cannot drift.

RankFinder needs Cleared, Merge, Numbers and FromNumbers so that copies can travel between processes and be summed. Counts are whole numbers, so the merge order doesn't matter. Edge cases are a window of zero lines or one past the end, and a first line below zero, which the loop clamps to 0. A test should check that merged per-window counts give the same stretch as the single pass, and that all-nodata is still refused.